Every shuffle in Velloran is seeded straight from the tick count. A run started at a fixed tick therefore cannot reproduce its deals. Shuffles should come from the generator the shell already seeds at start, so the same start deals the same cards and deal sequences can be replayed.

Right now each deal takes its seed from a fresh GetTickCount(). That covers the constructor's shuffleAtStart, startNewGame, the NextHand button on the score sheet, and the two places that continue after a tied hand: one in act and one in dealAnimation. Since each deal reads wall-clock ticks, the cards depend on when the player taps, not on the starting state. I'll add one helper, dealSeed(), and route all five call sites through it. It draws twice from gamekit::nextRandom and joins the draws, with the first shifted left by 15 and the second OR'd in. Joining two draws suggests each draw is narrow, probably 15 bits, so one draw alone would leave the seed short. I'd like to confirm that width in Random.h.

Keeping GetTickCount and mixing it in the helper would not help, because the point is that nothing after startup reads the clock. The tied-hand path calls act recursively, so it must use the same helper or the sequence breaks there. The header comment should say the generator is seeded by the shell. A test should fix the generator's seed, play through a new game, a tied hand and the next hand, and check that the deals are identical across runs.